The palette form still names its window and most of its controls with hand-typed strings: the window title name, the list names, the arrow buttons and the eight kind buttons, built from a "IconChk_%1" format. Only the two check boxes take their names from the palette's shared control-name table. Every place that looks controls up by name, such as translation and lookup by object name, depends on these strings matching that table. A typo would go unnoticed. Every control on this form should take its name from the table, and every object name should stay exactly as it is today.

Today FrmPalven names itself with setObjectName("FrmPalven") and passes bare literals such as "ListRoom", "ListItem", "CmdLeft", "CmdRoom", "CmdRight", "CmdUp" and "CmdDown" through MakeList, PictureButton and editors::Named. The kind buttons get their names from QString("IconChk_%1").arg(k) inside the loop over k from 0 to 7. Only chkSel_ and chkPW_ already use palven::ChkSel and palven::ChkPW. So this one form mixes two ways of naming. Nothing ties the literals to the palette's name table, and the compiler cannot tell whether a string names a real control.

The same conversion is happening in the output, clock and main windows. There, setObjectName calls on the window and on child widgets become platform::Named with a constant from that window's namespace, and indexed names like toets[i] or LblNbr[i] replace a local Name(base, i) helper. I want this form to follow the same pattern. I will bring in palven with a using-directive and drop the using editors::Named declaration. I will name the form itself with platform::Named(this, kWindow), and use IconChk[k] for the kind buttons. It is probably the palven table or the platform overloads that make the unqualified Named calls resolve, and I still need to confirm that overload resolution picks the intended one for each argument type.

For the two helpers, I could have kept const char* and passed the name's string at each call site. That would keep the literal-shaped interface and lose the check. Instead, MakeList takes a C::Plain and PictureButton takes a C::Button. A list can then only be made from a plain-kind name and an arrow button from a button-kind name, so putting the wrong kind in the wrong place fails to compile. MakeList hands the name on to MakeReportList, so that function has to accept the typed name too, or there has to be a conversion, and I need to check which it is. The rest of the helpers stays as it is: the hidden sort column 3, the non-stretching last section, and the 20-pixel icons.

The risky part is the object names themselves. Anything that finds widgets by name, such as translation keyed by control name, needs the strings to stay the same as before. The window must still be "FrmPalven". The kind buttons must still come out as "IconChk_0" through "IconChk_7", with an underscore and no padding, which the old arg(k) produced. The clock window builds its toolbar separator's name through ObjectName() on a name-and-index pair, which suggests indexed names render in that base_index form, but I should confirm it for IconChk. The table also has to hold at least eight entries, because the loop indexes 0 to 7.

Beyond this file, the palven name table needs entries for kWindow, IconChk, CmdLeft, CmdRoom, CmdRight, CmdUp, CmdDown, ListRoom and ListItem, declared with the right kinds, if they are not there already. Any other code that still spells these names as literals, such as a translation resource or a test, should be checked for consistency as well.

A test should build FrmPalven and assert the object name of the form and of each named child. That means "FrmPalven", the eight "IconChk_k" buttons, the five command buttons, the two lists and the two check boxes, so that a name that changes or goes missing in the table is caught. It should also check that the icon buttons are still checkable, and that the lists keep column 3 hidden, to show the helper refactor changed nothing beyond naming.